The subject rules describe each paper's random key in the query translator's vocabulary ("field", "form"), and the record-set layer pulls in the subject rules header just to get that enum. Each layer should use its own terms and stand on its own, without changing any generated query text.

Right now the subject rules declare RndKeyForm with SeedMinusField and NegatedFieldPlusSeed, and each SubjectRules carries it as keyForm. The record-set header includes the subject rules header only to reach that enum. This couples the Jet SQL translation to the paper rules. It also makes the rules talk about a generic key field, when the papers always key on id. I want the rules to say what they mean: a key built from the seed and the question's id. So I rename the enum and its values, and rename the member to key. The record-set header stops including the rules and declares its own RndKeyForm in the field-and-seed terms it needs.

I could keep one shared enum, but that is the coupling I want to remove. The kKm1, kKm4 and kNoSubject tables and rndKey in the query builder need updating. Other users of the old names still need checking. Tests should pin the exact query strings for both subjects, blanks included: the Rnd(seed-id) form for km1 and the Rnd(-(id+seed)) form for km4 must come out byte for byte the same as before.